The Innovate MTS sensor definitions read their min and max bounds as single-precision numbers. A bound like 14.7 becomes 14.699999809265137 once it is widened for logging or used later. Other external sources are moving to double so that a gauge's "14.7" stays 14.7 everywhere. The MTS config should keep the digits written in the definitions file the same way, including when it probes whether a unit conversion applies.

Right now loadSensorDefs parses fields 2 and 3 of each definition line (min and max) with NumberText::toFloat into a float. It then widens them with double() only for the debug log. So any decimal that has no exact single-precision form is stored rounded, and it shows up as a long tail anywhere the bounds are compared or displayed. The AEM handler is getting the same fix: it parses with NumberText::toDouble, and its comments drop "single-precision". The MTS side should follow so the sources agree. I switch the parse to NumberText::toDouble. The debug log can then pass def.min and def.max straight to %f without casting.

This only holds together if SensorDef's min and max are themselves double. Otherwise the parsed value gets narrowed again on assignment. I need to change or check that declaration in the header. In shownUnit the conversion probe is a float 1.0f passed by pointer to converter.convert. I make it a double 1.0, which means UnitConverter::convert must take a const double pointer. That signature and its other callers need a look. Casting at each call would be the alternative, but it keeps the rounding, so I don't take it. A test should load a definition with min 14.7 and check that the stored bound equals the double 14.7. It should also check that a non-numeric bound still leaves the definition out with the warning.